The screen-quad drawer reaches back into the whole d3d9 Device. It binds the back buffer, reads the viewport, applies stage-0 textures and marks mirrored states dirty itself. That knot of dependencies makes it hard to reuse or test on its own. It should draw from only the GL backend and a viewport, and the Device should do the device-level bookkeeping.

Today ScreenQuads::Draw takes a Device&. It pulls GL() from it, calls BindBackBuffer and GetViewport, and calls ApplyTextures(1u) for stage 0. After setting blend, cull, scissor and stencil it calls States().MarkDirty on the blend, depth, raster and stencil groups. So the header needs Device, and the source includes device.h, even though the only real work is GL calls. I will change Draw to take GLBackend&, a const D3DVIEWPORT9&, the vertices, the quad count and alphaBlend. It will draw into whatever framebuffer is bound, with whatever texture is on unit 0.

The device-side steps move to a Device::DrawScreenQuads defined out of line. It keeps the quads <= 0 early return, binds the back buffer, applies textures and passes viewport_. It marks the state groups dirty after the draw, so the order differs from today, where the marking comes just before the draw. Keeping the early return in the caller matters, since Draw itself no longer guards against the count. The source can include gl_backend.h in place of device.h, and the Device forward declaration goes. A test should check that a zero-quad call touches nothing. It should also check that later draws re-apply the blend, depth, raster and stencil state.